Playback speed can only be set as a whole percent between 50 and 200, which rules out exact fractional speeds. I want speed to be an exact ratio that is carried through every resampling quality, so conversions can use precise speeds such as 1/2 to 2. This also lays the groundwork for changing tempo while keeping pitch.

Today the high-quality planar resampler's Prepare takes an integer speedPercent and passes it on to the underlying HighQualityResampler, which folds it into ReducedRatio. The standard polyphase path (DesignFilterFor) and the best-quality path work the same way, and ConversionSettings stores speedPercent. A percent cannot express most exact fractions, and the settings are moving to a numerator/denominator speed (kNormalSpeed, IsNormal) so that a pitch-keeping tempo stage can take over the speed. The integer therefore has to give way to the ratio everywhere at once.

This wrapper forwards its arguments to the underlying resampler and then sizes its per-channel buffers. I change its signature to take the new type, include its header here rather than relying on a transitive include, and pass the value through unchanged. I could keep an int overload here, but two entry points would drift apart. Callers that still hold percents, such as the float test helpers, convert with SpeedFromPercent at the call site. Tests should check that a speed of 100 percent and kNormalSpeed give identical output, and that a ratio which reduces to the same thing gives the same P and Q.